The application prints a day's meetings over the notebook's meeting rows using its own arithmetic from row top and row height. It does not use the rectangles the notebook actually draws, so the printed meetings can drift out of line with the rows. The rows and the meeting-notes blocks should come from one shared description in page points, so the two always agree.

Today Layout hands back Regions plus the meeting-notes blocks, which it computes inline from BlockTop and BlockHeight. The rows exist only as RowTop, RowH and a count in Regions. In printed, the app rebuilds each row's position as RowTop + i * RowH. The generator draws its rows separately, and nothing ties the two calculations together. I want one pure function, taking a Device, that returns both the row rectangles and the block rectangles in page points, top first. A row sits in the meetings box: full width when Narrow, otherwise to the right of the notes. Layout then takes its blocks from this function. The gen constructor keeps a copy with shift subtracted from X, because it draws without the shift. I could have stretched Layout's pair into a triple, but a named struct reads better at the call sites.

On the app side, printed, renderPage and meetingNotes switch to these rectangles. printed bounds-checks the assigned row index against the rows list, negative values included. "No meetings" is printed only when at least one row exists. The separator line reuses the row height o it already computed. A test should check that Layout's blocks equal the blocks from the new function. It should also pin the row count and the row X positions for both Narrow and wide devices.